The oscillator waveform table in the choice lists stores each waveform as a bare int and hard-codes its size as 10. So it can drift silently from the DSP engine's waveform set. It should be tied to the engine's own waveform type and count, so a mismatch becomes a compile error.

Right now WaveformInfo::value is a plain int, and waveformTable is declared as a std::array of 10. The definition fills in the numbers 0 through 9 by hand. The comment says the value equals the row's position and is the engine's waveform number, but nothing enforces that. If the engine gains, drops or reorders a waveform, the table still compiles and maps ids to the wrong sound. I'm switching the field to lantern::dsp::Waveform and sizing the array with lantern::dsp::numWaveforms. The header then has to include dsp/DspTypes.h. The definition uses a local alias W for the enumerators, which keeps the rows readable.

The table now reads W::saw, W::square and so on, and its size follows the engine. Too many rows then fails to build, since the array can't take more initializers than its element count, but too few still compiles. waveformInfoFor still takes an int. Any code that compared or did arithmetic on info.value as an int now needs a cast, so callers need a look. A test should check that each row's value, cast to int, equals its index, and that an out-of-range value gives row 0 (saw).